The FCoE enable and disable CLI handlers each repeat the same sequence: look up the adapter, confirm it is FCoE, read the port attributes, decide whether the port is already in the wanted state, then act and print the result. The two copies can drift apart, and a fix in one may never reach the other. Bring both commands onto a single shared path while keeping today's behaviour exactly. That includes the messages and the existing rule that a port in the middle of disabling counts as down for enable but not for disable.

Right now `tvcli_fcoe_enable_hdlr` and `tvcli_fcoe_disable_hdlr` are near copies. Each calls `tvcli_fcoe_ioc`, then `tval_port_get_attr`, and returns early on any status other than `TVA_STATUS_OK`. Then each checks `pa.port_state`. Enable treats the port as already enabled unless the state is `TVA_PORT_ST_DISABLED` or `TVA_PORT_ST_DISABLING`. Disable treats it as already disabled only when the state is `TVA_PORT_ST_DISABLED`, so a port that is still disabling gets `tval_fcoe_port_disable` called again. The only real differences are the state test, the call made and the word in the message.

I plan to fold both into one static helper that takes the adapter id and an on/off flag, and to reduce the two public handlers to thin wrappers that keep their signatures and `(void)` casts. The subtle part is the asymmetry. I express it as a single "down" predicate: the port is down when it is DISABLED, or when it is DISABLING and we are enabling. We act when the wanted state differs from the current one, which means `on != !down`. I considered giving each direction its own state test inside the helper, but that only moves the duplication. One predicate makes the asymmetric case visible and keeps it documented in one comment. I also considered making DISABLING count as down for both commands. That would change what disable does on a port that is going down, and this refactor should change no behaviour.

The messages have to stay byte-identical: "Port enabled"/"Port disabled" on success, and "Port is already enabled"/"Port is already disabled" otherwise, each followed by a newline. So I build them from one format with the word switched on the flag. Error codes from the lookup, from the attribute read and from the enable/disable call still pass straight through. The already-in-state path still returns `TVA_STATUS_OK`. Callers reach only the public handlers, so nothing outside this file should need changes, though the command table that registers them is probably worth a quick look.

A test should cover each command against DISABLED, DISABLING and an enabled state. Enable should call the enable routine for DISABLED and DISABLING and print "already enabled" otherwise. Disable should call the disable routine for DISABLING and for an enabled state, and print "already disabled" only for DISABLED. The test should also check that a non-FCoE adapter still yields `TVA_STATUS_CMD_NOTSUPP` and that a failing enable or disable call prints nothing.